A character's kept build is carried on the character record as raw serialized text, so every consumer has to parse it again, and a heavily padded build makes each parse costly. The build should be read once, when the roster arrives, and the record should hold the result.

Today `CharacterRecord::lastBuild` holds the serialized build string itself. The test assigns the output of `paddedBuild(9, size_t{1} << 20)` straight into it for "Ann", and `paddedBuild(9, 0)` for "Bo". `characterRecordToJson` then writes both records into the forced `/v1/characters` reply. The test is named `AKeptBuildIsReadOnceWhenTheRosterArrives`, so what it really cares about is that the build is parsed once. A record that carries only text lets every later reader parse it again, and the padding makes that expensive.

I am changing `lastBuild` to hold the already-read build. In the test, I run each padded string through `readKeptBuild` before putting it on the record. That way the JSON produced by `characterRecordToJson` probably still carries the padded level-9 build, and the test keeps exercising the same large and empty payloads. The alternative is to keep the string field and cache a parsed copy beside it. I reject that because it leaves two sources of truth.

Other code still needs a look: the roster parsing path, the JSON round-trip, and any place that reads `lastBuild` as text. The test should pin down that both characters come back at level 9, and that the 1 MiB padding still gets through a single read.